The authors' compile tool reads the line and train texts from the input folder but then presents them to the compiler as if they sat beside the output files, because the compiler only knows one folder. It also keeps its own list of the errors it catches and turns each one into a recorded problem by hand, separately from the installer's driver. I want the tool to compile the texts where the author keeps them and write the binaries into the output folder. Failures should be recorded the same way every caller records them, so that the tool and the installer cannot drift apart.

Today `compila` builds the two text paths under `r.ingresso` and reads them with `leggi_testo`. It then serves the same contents through `DiscoAutore` at the matching paths under `r.uscita`, and calls `memorizza_percorso(stato, autore, r.uscita, r.scrivi_file)`. The second set of paths exists only because that driver derives every file name from one folder. It also means a compile in the tool never reads the author's actual paths. Around the call sits a hand-written try block. It turns `ErroreNumerato` into a numbered problem, using `origine_cella_riservata` to pull the origin of cell 1. It turns `ErroreEsecuzione` into a run-time problem with the exception's text, and `std::bad_alloc` into problem 7 with "Memoria esaurita". `file_scritti` is set only when the call returns normally.

The cause is that naming the files and running the compile are fused in the driver. Folding the tool's needs into `memorizza_percorso` would be the wrong fix. Its comment says it serves the program's directory, and `Form1` still calls it with a single folder. Instead I separate the two parts. A naming helper in `base/nomi_file.h` builds all five paths, with the texts taken from one folder and the binaries from another. A compile entry in `compiler/compilazione.h` takes those paths and returns an `Esito` rather than throwing. `memorizza_dati` now accepts the text paths directly, so the compile no longer builds them from the state.

With that in place the tool passes `r.ingresso` and `r.uscita` and serves the texts at their real input paths. It does this through `DiscoAutore`, so a deletion by the compiler is only noted and the author's files stay untouched. The catch block goes away. I record the outcome through one shared routine and set `file_scritti` from whether the outcome is complete. This also lets me drop `<new>`, the `driver/` includes and the local origin helper. `cp1252.h` and `errori.h` now live under `base/`, so those includes move as well.

Some edge cases need care. The numbered problems must still carry the origin of cell 1, so I need to check that the shared recording routine keeps what `origine_cella_riservata` supplied. The memory-exhausted case must still come out as problem 7 with its text. The check for a missing output folder stays before the compile. Since the texts are no longer mirrored into the output folder, what the compiler might delete is now the author's own files, which is why they are served through `DiscoAutore`.

The benchmark moves to the new entry, and both it and `Form1` move to the `Esito` result in step. The tests should cover several things. Texts in one folder and output in another must yield the binaries only in the output folder. Input texts must survive the compile. Errors 1250 and 1251 must be recorded as numbered problems with their origin and leave `nessun_file`. A run-time failure must be recorded with its number and text.